Downloads can hang on far too long and cannot be cut short. A fetch ends only when the server falls silent for the receive time-out, so a server that trickles bytes can hold it open without end, and an answer may be any size. Quitting the program, or a caller losing interest, does not stop a running fetch. Every fetch also bypasses the system proxy. Callers need an overall deadline, a size limit, a way to abort, an optional system proxy, and a clear account of how each fetch ended: completed, broke off, was stopped, or was too long.

Today ReadUrl takes a reload flag and two optional out-pointers, one for the HTTP status and one that reports whether the transfer completed. Apart from the connect time-out, the only guard on time is the progress callback, checkSilence, which ends the transfer once the server has said nothing for longer than the receive time-out. Proxies are always switched off with an empty CURLOPT_PROXY and a NOPROXY of "*". There is no total time limit, no size limit, and nothing that reacts to the program being asked to end. The "complete" flag also folds every failure into one false, so a caller cannot tell a dropped connection from its own refusal or from an oversized answer.

Adding more positional parameters would make the signature unwieldy, so I am putting the inputs into a FetchOptions value: reload, systemProxy, deadlineMs, byteLimit and a keepGoing callback. The results go into a FetchAnswer: status, announcedLength and an end value of type FetchEnd, which is Complete, BrokenOff, Stopped or TooLong. When the caller passes no answer, ReadUrl fills a local one. That lets the write callback always record the status, where before it did so only when a pointer was given. Recording the status and length moves into noteAnswer, which runs on each body write and once more after easy_perform, so after a redirect the values are those of the last answer.

For time, I let the library enforce a total limit with CURLOPT_TIMEOUT_MS rather than checking the clock in the progress callback. That covers connecting and redirects too. The limit comes from options.deadlineMs when it is positive, otherwise from a module-wide default with its own setter and getter, and it is never less than 1 ms. The progress callback, renamed checkProgress, still enforces silence. It now also stops the transfer when TerminationRequested() is true or keepGoing returns false, and in both cases it marks the collector stopped. ReadUrl also checks for termination before doing anything, and if it is set it reports Stopped and returns false.

For size, CURLOPT_MAXFILESIZE_LARGE turns away an announced length beyond the limit before any body arrives. That does not help when no length is announced, so writeBody also counts the bytes received. Once the count exceeds byteLimit, it sets tooLong and returns 0 before passing the block on. endOf checks tooLong or CURLE_FILESIZE_EXCEEDED first, then stopped, then treats CURLE_OK as Complete and anything else as BrokenOff. TooLong must come first, because returning 0 from the write callback surfaces as an ordinary write error. Proxy handling becomes conditional: when systemProxy is set I leave the options unset, and the library reads the proxy from the environment.

Every caller has to move to the new form. The helper that fetches text builds options and judges the result by answer.end, and the download helper takes options and judges the result by answer.status. The index-page fetch spreads one deadline across its attempts and uses the system proxy. The installer download derives its deadline and byte limit from the listed size and maps each FetchEnd onto its own verdict. The existing tests that pass status and complete pointers need rewriting against FetchAnswer.

Tests should cover the following. The status known at the first block is that of the final answer after a redirect, and it is 0 when nothing opens. A dropped connection reports BrokenOff. A receiver that declines more blocks reports Stopped, probably through the stopped flag. keepGoing returning false ends a fetch that is sitting in silence. An oversized body reports TooLong both with and without an announced length. A server that trickles bytes under the silence limit is still cut off by the deadline. announcedLength is -1 when the server gives no length.